Several CLI output helpers still format text through the {fmt} library, while the rest of the CLI follows Go-style printf rules. Byte sizes and "prefix error" failure lines should render under those same rules, so that output stays consistent and the {fmt} dependency can go away.

In this file, `size` picks a unit by threshold: below 1024 it prints whole bytes, below 1048576 whole KB via integer division, and otherwise MB with one decimal. `failWith` builds "prefix text\n" with `fmt::format` and hands it to `err`. I mean to express the same output with printf verbs through `goSprintf`, which is what the neighbouring helpers and the progress and usage code are moving to. `failWith` can then call `errf` directly instead of formatting first and passing the result to `err`. I still need to check that `errf` and `goSprintf` are reachable through `cli/io.hpp` once the fmt include is dropped.

The verbs have to match the old output exactly. `%d` must accept `int64_t`, `%.1f` must round the same way `{:.1f}` did, and `%s` must accept a `string_view` prefix and `e.text`. A test should pin `size` at 1023, 1024, 1048575 and 1048576, including the one-decimal MB text. It should also pin the exact line `failWith` writes, including the trailing newline and its return value of 1.